The HostSignals suite gives readable names to its per-signal-kind instances through a standalone named function, `kindName`, that sits next to the instantiation. This is the only place those names are used. I want the naming to live inline with the instantiation, and the names must not change, so test filters and reports still match.

Right now `kindName` is a free function. It builds a local array of eight names and indexes it by `static_cast<int>(info.param)`, and `INSTANTIATE_TEST_SUITE_P` for `EveryKind` takes it as the name generator. Nothing else calls it, so a named function at file scope is more surface than this needs. I'll move the names into a file-level constant array and pass a lambda that wraps the indexed entry in `std::string`. The generated test names stay exactly the same: Silence through Infinity, in the same order.

The risk stays the same as before. The array order has to match the `SignalKind` enumerators and `kAllSignalKinds`. If a kind is added without a name, the index runs past the array. I'll keep the eight entries in their current order. The check is simple: the test list should show the same instance names as before. Any parameter tables that change in the presets tests are separate from this naming.